Some native Korean words from hunspell-ko are wrongly dropped as Sino-Korean. "목소리" splits into 목 and 소리, and 소리 reads some rare Hanja word, so the word is treated as already covered by the Hanja table. It then turns into Hanja or loses its native entry. The reverse also happens: a whole Hanja reading of three syllables or more, such as "노심초사", is not recognised unless it splits. Native words must stay native, and whole Hanja words must convert. Sentences like "그녀의 목소리는…" and "행정기관의 노심초사" should come out right.

Today IsSinoKorean takes one set, `readings`, of every Hanja reading. For words of three syllables or more, it runs a small split table, `can[i][singles]`, over substrings looked up in that set, and allows at most one one-syllable piece. Any reading counts as a piece, however rare its Hanja word. Nearly every common native syllable pair reads some obscure Hanja, so native compounds like 목소리 or 애물단지 pass as splits. Because the word itself is excluded ("the word itself is no split"), a four-syllable reading like 노심초사 that has no smaller pieces fails, though it is plainly a Hanja word.

I'll pass a second set, `words`, holding only readings of Hanja words common enough to be parts of compounds. The caller builds it from a corpus-count or compound-count threshold. Pieces of two syllables or more must come from `words`. One-syllable pieces still come from `readings`, since single Hanja are already limited by the singles count and by their own commonness. Raising a threshold on the whole `readings` set instead would also lose the whole-word check and the verb-form check. Before the split, I'll add a direct lookup of the whole word in `readings` for words of three or more syllables. The verb-form path is left as is, and words under three syllables that it does not take still return false.

The caller in the table builder has to build part_words and pass it. Tests should pin that 목소리 and 애물단지/촌사람 stay native, and that 행정기관 and 노심초사 convert.